Two separate copies of the code turn stored metafile bytes (an EMF, or a placeable WMF converted to one) into a playable metafile with a size in screen pixels. One is used by the text renderer's GDI picture decoding, the other by the shared picture drawing in the window controls. They already have to agree on how headers are recognised and how sizes are worked out, and any fix made to one is easy to miss in the other. I want a single implementation used by both, so a metafile picture is accepted and sized the same way wherever it appears.

`DecodePictureGdi` in this file passes `picture.Bytes` to a file-local `LoadMetafile`, which uses the byte helpers `U32` and `S16` defined next to it. It recognises an EMF when the buffer has at least 88 bytes, the first dword is 1 and the dword at offset 40 is the EMF signature. It then sizes the result from the header frame, which is in hundredths of a millimetre, scaled by `ScreenDpi`. For a placeable WMF, the buffer must be longer than 22 bytes and start with the placeable key. It takes the bounds at offsets 6 to 12 and the units per inch at offset 14, and rejects a zero or negative width or height or a zero inch value. It builds a `MM_ANISOTROPIC` picture and converts the bytes that follow the 22-byte header. The controls' picture code has a function with the same signature, kept in an anonymous namespace, so this module cannot reach it and so grew its own copy. The two bodies are probably the same, but nothing keeps them that way.

I keep the controls' version, because the picture class there already relies on it. I move it out of the anonymous namespace so it becomes `win::LoadMetafile`, and I declare it in `win/controls/drawing.h`. The declaration's comment should say that the result is null when the bytes are neither format and that the caller deletes the handle. `U32` stays private in that file. Here I include `drawing.h`, delete the local `LoadMetafile`, `U32` and `S16`, and call the shared function. The rest of `DecodePictureGdi`, including `PlayOver` and the cleanup of the handle, stays as it is. The other direction, having the controls call into this text-rendering module, would make the general UI layer depend on a more specific one, so I rule it out.

The edge cases are unchanged as long as the shared body matches the removed one. Width and height are reset to zero first. Short or unrecognised buffers return null, which `DecodePictureGdi` already turns into `false`. A failed `SetEnhMetaFileBits` or `SetWinMetaFileBits` also returns null. Before deleting this copy I need to compare the two bodies byte check by byte check, because any difference would quietly change how the text renderer treats some files. I should also check whether anything else in this file still needs `U32` or `S16` after the removal.

A test should fix the behaviour that both callers now share. A small placeable WMF with known bounds and units per inch should produce the expected pixel size, both through `DecodePictureGdi` and through a `win::Picture`. A truncated header, or one with a zero inch value, should decode to nothing.